The screenshot tool only captures the program in English, so nobody can check how the windows look in another language. It should take an optional language tag such as "de" after the output folder and photograph every window in that language. This lets translations be reviewed visually.

The screenshot driver starts from folders made by PrepareProgramFolders and runs the program against folders.settings. Language is chosen by the Language element of the settings, so the simplest lever is to write the tag into config.xml under folders.unixSettings before Program_Run starts. I read the file whole, replace the empty "<Language/>" element with one holding the tag, and write it back with truncation. If no empty element is found, the text is written back unchanged and the program stays on its default. The driver also matches English strings, so those checks must go through Language_Text or be loosened. The progress wait no longer looks for "Resizing ", and the profile editor is found by its translated title.

The language combo currently stores -1 as the data for Windows' own choice. That probably clashes with an unknown-tag result when selecting by data. So I shift every entry to language + 1 and use 0 for Windows' choice, and OnLanguage undoes the shift. A test should check that a known tag selects its entry and that an empty tag selects Windows' choice.